Several of the input-grid and channel-delete test files do not match the project's formatter style. There are hand-aligned initializer tables, lines that run past the column limit, a stray blank line and awkwardly broken expressions. Formatting checks flag these files and make review diffs noisy. The tests should be brought into the formatter's canonical layout with no change in behaviour.

The InputTest cases table in MakeColumnVisibleScrollsJustEnough pads its brace initializers with extra spaces so the columns line up. The formatter wants narrower padding between entries. The EXPECT_EQ on Entries("OnItemCheckChanged") in GroupChecksReachChildrenAndAncestors probably exceeds the column limit and needs its expected Log wrapped onto a continuation line. The same pass touches other test files. InputGrid::OnItemCheckChanged puts an `if (log)` and a wrapped push_back on one line, which the formatter wants split. One "menu at" log line can be joined. There is an extra blank line before KeysMoveTheFocusedCell. The for-loop condition in ChannelDeleteTest::Services is broken mid-expression.

I am running the formatter across these test files rather than fixing each file by hand, so the result is exactly what the check expects. Every edit is whitespace or line breaks only. No values in the cases table, log strings, or loop conditions change, so the existing tests stay the pin. They should still pass unchanged, and the formatter check should come back clean.